When these helper-instance tests fail, the report only says that a combined condition was false. It does not show which part failed or what value it had. One example is the check that the instance file names a window owned by the helper process. Another is the check that both popups were created. We want failures that show the actual and expected values, so that a flaky run can be diagnosed from the log alone.

In TheHelperReplacesAStaleFileHoldsItAndQuitsWhenAsked, one EXPECT_TRUE folds together two things: the result of GetWindowThreadProcessId on the window read back through twx::ReadHelperWindow, and the comparison of the owner with helper.Id(). If it fails, gtest prints only the expression and that its value was false. I can't tell a stale or null window from a window that belongs to the wrong process. I'll make the call on its own line and assert EXPECT_EQ(owner, helper.Id()) with a short message saying the file should name the helper's live window. owner starts at 0, so a call that fails leaves it at 0, and the mismatch still shows up as a visible value instead of a bare boolean. Adding a separate check on the call's return value would be redundant.

In OneClaimAtATimeAndReadersSeeOnlyLiveWindows, ASSERT_TRUE(first && second) hides which Popup() returned null. I'll split it into two ASSERT_NE(..., nullptr) checks. Nothing about behaviour changes. The tests still pin down the same conditions and only report them more precisely. The same split of compound checks is probably wanted in the other test files too.